This file does not match the project's formatting style, and neither do several other source files. One-line function bodies such as IsTruncating sit on the same line as the signature, and the long ternary in SetFilePointer is wrapped awkwardly. Bring the file into line with the formatter's output so that style checks pass and later changes produce clean, behaviour-only diffs.

IsTruncating puts its whole body on the signature line, returning whether the disposition is CREATE_ALWAYS or TRUNCATE_EXISTING. SetFilePointer builds its 64-bit distance with a conditional that is aligned far to the right under the `=`. The formatter wants short functions expanded into a full brace block. It also wants the long initializer broken right after the `=`, so that the ternary starts on the next line and its branches line up under it. Other files have the same drift: one-liner helpers, comment padding, wrapped expressions and an oddly indented switch. So I am reformatting the whole tree in one pass and not patching files by hand.

This is purely whitespace and line breaks. Tokens and evaluation order stay identical. SetFilePointer still combines the high and low words through uint32 casts, and still falls back to int64 of distanceToMove when no high pointer is given. No test should change. The check that matters is that the build and existing tests pass unchanged, and that running the formatter again leaves the file untouched.